Opening an assembly file that another editor saved in UTF-8 goes wrong. The editor works in single Windows-1252 bytes, so each accented character shows up as two stray characters, and saving keeps that garbage. Such a file should open with its accented letters intact, and the user should be told it was converted and that Save will write Windows-1252. Characters with no Windows-1252 equivalent should be counted in that message. Files already in single bytes should open unchanged and with no message.

Right now `loadEditorFile` hands the editor the file's raw bytes. In UTF-8, É and é are two bytes each, and the editor reads every byte as a Windows-1252 character. A file from a modern editor therefore shows mojibake in labels and strings. I'll add a `note` field to `LoadResult`, next to `error`, for a file that loaded but was changed on the way. I'll convert only when the bytes are valid UTF-8 and contain something beyond ASCII. A genuine Windows-1252 file with a lone C9 or E9 byte is not valid UTF-8, so it is taken as it is. Pure ASCII needs no conversion at all. I prefer this over always decoding as UTF-8, which would damage files the editor itself saved. The CLI probably needs the same conversion without the editor's size limits, so I'll share the helper with a separate `loadProgramText`.

The test needs to pin several things. CRLF endings must still split into the same lines, with the trailing empty line kept. É and é must become C9 and E9. The arrow, which has no place in Windows-1252, must be dropped, and the note must say "1 character(s)" and mention UTF-8. Saving must write the single bytes with CRLF intact. Reopening the saved file must give empty `note` and the same first line, which proves the conversion doesn't fire twice. The GUI side still needs a look so those bytes display as Windows-1252.